Pesetas() caps its result at the 32-bit limits, so callers with large amounts cannot get the true figure in whole pesetas. They want an exact, uncapped value, rounded the same way. Separately, setting an amount from text should accept a literal or substring without building a std::string first.

Pesetas() returns an int32_t and saturates at INT32_MAX or INT32_MIN. A large euro amount in cents converts to more pesetas than 32 bits hold. CMoneda(INT32_MAX) should give 3573112141, but today it clamps. I won't widen Pesetas() itself. CMoneda is exported through MONEDA_API, and its saturating behaviour is documented, so existing callers may rely on it. Instead I add a 64-bit accessor, PesetasExactas(). It must share the rounding of Pesetas(), ideally through one helper, so CMoneda(601) still gives 1000. Tests should check both documented examples, the INT32_MIN end, and that both accessors agree wherever Pesetas() does not saturate.

AsignarTexto takes std::string by value, which forces a copy for every literal or slice. Changing it to std::string_view means including <string_view> and updating the definition. If the parser edits its input in place, it now needs its own local buffer. It also must not assume a terminating null, since a view need not end in one. Existing calls with std::string or const char* still compile. Because the exported signature changes, dependent binaries probably need a rebuild. Tests should rerun the documented parsing examples, including "1.234,56" -> 123 and "EUR 12,50" -> 1250. They should also cover a view taken from the middle of a longer buffer.